The main window still falls short for keyboard and screen-reader users. Tab never reaches the frequency table or the maker's web address, because both are painted rather than being real controls. In the table, the Code cell's description ("Code") is read again after every row. All 256 graph bars are offered one by one, even idle ones that say nothing. Page keys have no defined jump. After a calculation the totals change silently as values, and nothing speaks the result as a whole. Every part of the window should be reachable and read cleanly, and each result should be heard once.

Today describeForScreenReaders stores whatever addAccessibleTable returns straight into frequencyTable_. That puts an accessible table in the tree, but there is no widget behind it that can take the keyboard focus. The web address label lblQuorvex is the same: painted, clickable, never reached by Tab. Since addAccessibleTable now hands back a TableFocus, I take the table's interface from that with queryAccessibleInterface. Then I chain the tab order: the last subset option, then the table's stop, then a stop made for lblQuorvex by addFocusStop. I am placing these after the designed order, not weaving them into it, because they are not designed controls. A comment in the code should say so, so nobody thinks the order was chosen by accident. Whether the other window's Label2 needs the same treatment is decided elsewhere; the link tests that call it through a focus stop suggest it does.

The table's source needs two fixes. rowsPerPage should match what the form shows, 52 rows, so that page keys move by one visible block. cellDescription for the Code column returns the header text, and the Code column heads the row. So a reader that describes each cell hears "Code" again and again. Returning an empty string there is cleaner than trying to suppress the description in the reader. The other columns keep "X of code N".

The graph has a similar kind of noise. describeGraph already gives the picture its summary of the three tallest bars. But each lnFreq bar is also a separate accessible object, and at rest they are 256 empty items. I mark a bar decorative when its charFreqs entry is at or below zero, and I redo that on every describeGraph call. announceResults already calls describeGraph, so the flags follow each calculation and return to decorative when a new one clears the counts.

The totals are the larger change. announceResults sends a QAccessibleValueChangeEvent per total label, which relies on each label's value interface. I am moving the labels to be named by their caption, so the name is the number and the fixed name only stands in while nothing is shown. That means the event becomes NameChanged. A value change on a label is easy for readers to ignore anyway. On top of the batch of events I want one spoken sentence, so announceResults ends with announce(resultsSentence()). The sentence is built from the three captions. It must say "byte" when exactly one byte was read, and it must use 0 when lblMaxFreq's caption is empty rather than leaving a gap, as in "13 bytes read, 13 selected, largest frequency 0.2308". The radio buttons move into a titled group in the design file; the QRadioButton header is needed here for the tab-order call.

Edge cases: an empty file gives "0 bytes read", which reads fine. The notification object probably joins the window's children only the first time it speaks, which adds an event on the first round alone. The test's recorder must keep events whose object is a focus stop, and must read the name as the detail instead of a value.

Tests should pin down several things. The batch size per calculation, with one extra event on the first round. NameChanged events whose names are the new totals. The spoken sentence. An empty description for blank cells before a calculation, and "Count of code 65" after one. The tab-focus policy on the new stops, and that Space, Return and Enter on the lblQuorvex stop open the maker's page once, even when a key is held.